Text that comes from outside (a paste, the desktop selection, an input method) can carry CR LF or CR line ends, Unicode line and paragraph separators, tabs and other control characters. These end up in inputs as they are, so a one-line field such as a file name can get a tab or a stray byte. Every input should take such text cleanly. A box of several lines should keep its lines with one LF each. A one-line field should run everything on one line, with a tab turned into a space, and other control characters should be left out.

In LMTextEditor, setMarkedText and replaceSelection each clean the incoming text by hand, and only when the input is one line. They turn LF into a space and drop CR, and nothing else. A multi-line box keeps CR LF and a lone CR as they are, and in a one-line field a lone CR vanishes rather than breaking the line. Tabs, control characters and U+2028/U+2029 pass through into either kind of input. Since both paths share the same gap, I'll put one rule in LMTextEditRules, insertableText(text, multiLine), and call it from both places, rather than patching each copy.

The rule walks the string once. CR LF counts as one break, and so do a lone CR, LF, LineSeparator and ParagraphSeparator. Each break becomes LF in a multi-line input and a space in a one-line input. A tab stays in a multi-line input and becomes a space in a one-line one. Any other Other_Control character is dropped. Because cleaning may shorten the text, the marked caret stays clamped to the cleaned size, and replaceSelection places the caret after the cleaned text, so the caret lands correctly. A test should paste mixed text containing a tab, CR LF, a \x01 and a trailing CR into a path-name field and into a text view, and check the result in each.